When a background USB write finishes, the port tells its owner with code 2 that a new Write may be issued. But if the owner writes again straight from that notification, the port refuses it with 997 because it still counts the first write as busy. Writing again from the completion notification should be accepted, and the new data must go out intact.

Today the write thread calls FinishBackgroundWrite only when m_background is not empty. That function does the ChunkedWrite and reports the result: kPortWriteDone, kPortUsbWriteShort if DeviceAnswers says the device is still there, or kPortLost otherwise. Only after it returns does the thread clear m_background and reset m_bWriteBusy. So the owner gets code 2 while the port still looks busy. A Write issued from that handler gets 997. Even if it got through, the later clear() would wipe its freshly queued bytes.

I'll have FinishBackgroundWrite move the bytes out of m_background into a local and clear the member. It then does the chunked write and works out the result, and resets m_bWriteBusy before sending any message. DeviceAnswers has to be called before busy drops, so the status query does not run alongside a new write the owner may already be starting. An empty buffer still has to release the busy flag but reports nothing, and stopping still suppresses the message. The write thread then just calls FinishBackgroundWrite every time. A test should issue a second Write from inside the code-2 handler, expect it to be accepted, and check that its bytes reach the fake device. It should also cover the short-write path.